Settings currently have no way to remember which font file to load, which face inside a collection file to use, or whether the font should be fitted to the cell. A user who chooses a particular TTF/TTC font loses that choice on restart. These three settings need to persist across save and load. An unset font file should leave the profile free of these entries. Clearing the file later must load back as cleared, not as the old value.

CSettings saves itself into a CProfileStore, and the tests read the result back through the stored() and loaded() helpers. I am adding fontFile, faceIndex and fitCell fields, saved under the FONTFILE, FACEINDEX and FITCELL keys, and exposed through font(). I write the keys only when they have been set, so a profile built from defaults() stays as it is now and lacks all three. That means save cannot simply skip an empty value. It saves over a store that is loaded from the existing profile first, and if it skipped the keys when the file is cleared, the old FONTFILE would survive and load back. So once the keys are in the store, save has to overwrite or drop them when the values go back to empty or zero. Loading then reads missing keys as an empty path, face 0 and fitCell 0.

The path may hold spaces, as in "/fonts/my font.ttc", and it has to round-trip unchanged. The test covers three steps. First, defaults are saved and all three keys read "<missing>". Second, a path with a space, face index 2 and fitCell 1 are saved over the loaded store and load back through font(). Third, the path is cleared and fitCell set to 0, and the result loads back as an empty string, face 0 and fitCell 0. I also move unistd.h after the standard headers in the include list.